When I drop a corrected statement file whose payment date is already open, it is refused with only a status message, and the file can't be loaded at all. I'd like the refused file's tab to explain why and offer to replace the open statement for that date with the corrected file, keeping checks on unchanged items.

Today the loader checks whether the summary already has a row for the new file's payment date. If it does, it shows a message and fails, so the sheet is simply left empty. The user has no way to swap in a corrected file. The loader will now return the matching row, map it to the sheet that shows it, and record that the new sheet replaces that one. On the page side, each statement page needs a small hidden panel at the top of its page layout. The panel holds a plain-text, word-wrapped explanation and a replace button, and mirror shows it only when the sheet's replaces number is positive.

Mirror can't look up the other sheet's payment date itself, so its caller passes the date in. SheetPages fetches it from the workspace, and createFurther passes an empty one. The panel is built once for the design page and once for each further page. destroy has to delete it too, and bindPage connects the button to a replaceRequested signal. A test should drop a corrected file for an open month and check several things: the status text, that the button is visible only on the new tab, and that clicking it leaves just the replacement sheet, loaded from the corrected file.